The word-list import can file cards under a folder that does not exist in the tree. That can happen when the database has no folders, or when the folder selected at opening time has since gone away. Cards filed there are never listed anywhere and are effectively lost. The import should refuse in that case and tell the user no folder is selected. Separately, the navigation board needs a way to leave the card editor, and that hook has to be connected like the others.

The import form now asks two things of the editor seams before it adds cards. It asks for the path of the current branch, as before, and it also asks whether that path names a folder the tree actually holds. This file is where the seams are wired, so I need to give BranchExists a body here. The answer has to be yes only when the path is well formed and resolves to a real node. So I check TDMan::PathLevel(path) >= 0 and Fstrom->Tree.NodeOfPath(path) >= 0. The level check comes first, so a malformed path never reaches the tree lookup.

There is an edge case with CurrentBranchPath. When it finds nothing, it seems to fall back to a default path, setting path[0] = 1. That fallback can point at a folder that isn't in the tree, for example after the tree is cleared. This is why checking the path alone is not enough, and why the tree lookup is the part that decides. I'd rather keep that knowledge here, next to the Fstrom tree, than let the import form reach into the tree itself. The seam keeps the form testable and apart from the main forms.

The navigation board also gains a LeaveCardEditor hook. I connect it in WireProgramForms to FNavigacni->OpustEditaci(), next to OpenDictionary. Both new hooks belong in UnsetHooks, so a startup check would name either one if it were left empty. The tests should cover several things: the Import menu item is enabled only beside the card list with a folder selected; the card list's own Import button opens the form; and an import attempted after the tree was cleared adds no cards and shows the no-folder message.